The name field in the Win32 frame accepts typed keys, but Ctrl+V, Ctrl+X and Ctrl+C do nothing useful with the system clipboard. Users expect to paste a name copied from another program and to cut or copy text from the field back out. Non-ASCII text must arrive intact, and a pasted multi-line string should give only its first line, since the field holds one line. Separately, a plugin DLL loaded twice under different file names must keep its own window class per copy. Unloading one copy must not break the other, and the unloaded copy must be able to load again.

Today the platform window interface offers `nativeHandle` and `alive`, and nothing to reach the system clipboard. The edit box behind the name field can only work on its own text, so cut, copy and paste have nowhere to go. I want the window object to own the bridge, because it has the HWND that `OpenClipboard` wants and it knows whether the native window still exists. I'll add two virtuals to the base interface, `clipboardText` and `setClipboardText`, both taking and giving UTF-8. Their defaults return empty and false, so back ends without a clipboard still build and behave sensibly.

In the Win32 back end the clipboard holds UTF-16, so I convert with `WideCharToMultiByte` and `MultiByteToWideChar` using CP_UTF8. On reading, I check `IsClipboardFormatAvailable(CF_UNICODETEXT)` first. The locked memory need not end in a zero, so I bound the scan with `wcsnlen` against `GlobalSize / sizeof(wchar_t)`. I also cap the length at 1 << 20 units so a huge clipboard cannot stall the field. On writing, I allocate `units + 1` wide characters and terminate the text myself. Once `SetClipboardData` succeeds the clipboard owns the memory, and on any failure I free it. Another program may hold the clipboard open briefly, so `openClipboard` retries up to five times with a 10 ms sleep rather than failing on the first refusal.

The edit box's key handling must then call these methods on Ctrl+V, Ctrl+X and Ctrl+C. It must also cut a pasted string at its first line break, since the field is single-line. That logic lives outside the test and still needs a look to confirm it truncates on "\r\n" and not only on "\n".

For the test, I add two small helpers that read and write CF_UNICODETEXT directly through the Win32 API. The system side is then independent of the code under test. The test puts "Pad é\r\nsecond line" on the clipboard, clicks the name so "Old" is fully selected, and presses Ctrl+V. It expects "Pad é", which pins down three things: the replace-selection behaviour, the UTF-8 round trip of a non-ASCII character, and the stop at the line break. Shift+Left then selects the é, and Ctrl+X must leave "Pad " and put exactly "é" on the system clipboard. Return must end editing with "Pad " committed. Every wait goes through `pumpUntil` with the frame's idle check, since the keys arrive as posted input.

The second test covers the per-module window class. It copies the test DLL built beside the executable to two names in the temp folder, loads both, and opens a frame from each on one host window. The frames' class names must differ. After closing the first frame and freeing that module, `GetClassInfoExW` on the old module and class name must fail. The class must go with the module, or a reload would find a class whose window procedure points into unloaded code. The second copy must still take a click, and its window must stay alive. The first copy must load and open again. `TestDll` looks up the exported `openTestFrame`, `testFrameWindow` and `closeTestFrame` by name. Its `ok()` guards against a missing export before anything is called through a null pointer.

Cleanup matters in both tests. The copies are deleted only after every frame is closed and every module freed. That is why the inner block holds the `TestDll` objects, with a `unique_ptr` for the one that has to be released early.